A few statements in TrafficFromXml, the function that reads a traffic capture from XML, run well past the line length used in the rest of the code. They are the "not XML" error message, the check of the master_port and protocol numbers, and the per-item direction and data parsing. They are hard to read and show up badly in side-by-side views. The aim is to bring them within the usual width without changing how any input is parsed or which error text is reported.

TrafficFromXml parses the document with setContent and reports line, column and message through SetError. It reads master_port and protocol through the local number lambda. For each item it derives Direction from whether the trimmed port text equals "1", and it skips the item (bumping Skipped) when the time is invalid or ParseHex fails on the trimmed data text. Four statements here exceed the line width the file otherwise keeps. The reason is purely layout: long chained calls such as firstChildElement(...).text().trimmed() and QStringLiteral(...).arg(...) chains are written on one line.

I only need to wrap them. SetError's message argument goes onto its own continuation line. Each `||` condition breaks after the operator, with the second operand aligned under the first inside the parentheses. The Direction assignment breaks after the `=`. I could pull the port and data texts into named locals, but that would reorder evaluation in the condition. Short-circuiting means ParseHex runs only when the time is valid, and hoisting the data extraction would change that, even if harmlessly. Keeping the same expressions and only inserting line breaks leaves behaviour identical and the review trivial.

No other part of the function needs touching, and the error strings stay character for character the same. Existing tests of TrafficFromXml should still pass unchanged. The ones that matter cover malformed XML producing the "not XML" text, a non-numeric master_port or protocol, and an item with bad hex data being counted in Skipped.